Loading a model spends too long on its vocabulary. The reader parses the file front to back and makes a stdio call for every small field: each of some fifty thousand short words, and every length and scalar in front of them. The per-call overhead costs more than the words themselves. Reading the header and vocabulary should take far fewer stream calls. Large stretches of tensor data must still be skipped without being read, and the reader must keep to the file's known size and fail cleanly on truncated input.

Today `Reader` wraps a `FILE*` and a count of bytes left. `bytes` checks `n` against `left_` and then calls `fread` directly. `skip` handles runs up to `kReadThrough` (256) by reading them into a scratch array through `bytes`, and `fseeko`s anything longer. That keeps short skips from costing a seek each, but every field read and every short skip still goes through a stdio call. With tens of thousands of words, each with a length prefix and probably a score or type beside it, that per-call overhead dominates.

I want the reader to keep its own 16 KiB buffer with `at_` and `end_` positions. `bytes` copies from the buffer and refills it when empty, looping so a request can span refills. A refill reads at most `min(buffer size, left_)`, so it never goes past the known size. `skip` advances within the buffer when the run is already buffered. Otherwise it seeks forward by `n` minus whatever is still buffered and empties the buffer, so tensor data is never read. Once skipping is cheap inside the buffer, the `kReadThrough` special case has no purpose and can go.

The invariant that needs care is that the stream position always sits at the end of the buffered bytes. `fill` assumes the buffer is used up, and `bytes` only calls it when `at_ == end_`, so that holds. `left_` counts logical bytes and still drops by exactly the amount consumed or skipped. A short `fread` just returns fewer bytes and the loop refills. A return of zero fails the read, which covers truncated files. Nothing else in the file should need to change if callers only use `bytes`, `value`, `skip` and `left`, but I should check that no code reads `file_` directly or uses `ftell` alongside the reader, because the stream now runs ahead of the logical position. I need `<algorithm>` for `std::min`. Tests should cover: a read that straddles a buffer boundary; a skip inside the buffer followed by a read; a skip past the buffer that lands on the right byte; and a truncated file that fails instead of hanging.